Running a large batch of statements that differ only in their literals is slower than it should be. The shared prepared statement is reused, but every execution still pays per-value overhead to bind those literals. I want each execution to bind its texts and integers as cheaply as possible, with identical results. This includes non-ASCII and empty texts, and the existing error when value and parameter counts disagree. SQLite's process-wide setup should also happen once, before the first database is opened.

Today `runOne` takes the statement's literals from `st.boundValues`, a `QVariantList`, and hands each one to `bindValue`. That probably means unwrapping a `QVariant` and converting each `QString` to UTF-8 again on every execution. SQLite then likely copies the bytes once more. The translator is being reworked alongside this: `TranslatedStatement` now carries a `std::vector<BoundValue>` plus one `boundText` byte array holding all the texts back to back as UTF-8. So the binder must read `isText`, `offset`, `size` and `integer` directly. Integers go through `sqlite3_bind_int64`. Texts go through `sqlite3_bind_text`, pointing into `boundText` with `SQLITE_STATIC`, so SQLite makes no copy. That is only valid while `st` outlives the statement's use until the reset, which needs a look at the caller.

The count check moves to `size_t`, and the message casts to `qsizetype` for `arg`. Named `:NAME` parameters keep the existing path. An empty text has size 0 and a non-null pointer, because `constData` never returns null, so it binds as an empty string rather than NULL. In `open`, I call the new `sql::PrepareSqliteLibrary()` before `sqlite3_open_v2`. It runs `sqlite3_config` once under `call_once`, and `sqlite3_config` only works before the library initialises. Tests should cover repeated executions of one shape with different texts and integers, including non-ASCII and empty text, and confirm that the mismatch error still fires.